The keyboard's level-7 combination does nothing useful today. The bridge treats level 7 like the chips' level 2: it is gated by the interrupt mask and persists until the chips release their line. Level 7 should be non-maskable and edge-triggered. It should be taken once whatever the mask, then leave the chips' own level showing again.

Right now Assert ORs the level into CpuState.InterruptLevel and only calls RequestEvent when IntMask is below the level. Release simply zeroes InterruptLevel. With mask 7 a level-7 request never stops the slice. A level-7 request is also wiped whenever the chips let go, and once it is taken it stays asserted. So I need to track the two sources apart. One is chipLevel_, for what the ZX8302 presents. The other is a pending levelSeven_ flag. Assert(7) sets the flag, forces the level to 7 and always requests an event. Release keeps 7 if the request is still pending. A new Acknowledged(level) is called from the CPU host's interrupt-acknowledge hook and clears the flag, restoring chipLevel_. I hook it into the CPU host rather than clearing on Release because only the processor taking the interrupt ends an edge request. ResetInterrupts clears both for a machine reset.

Tests should pin down the following at masks 0, 2, 6 and 7. After Assert(2) and Assert(7), the level is 7, the event is pending and the budget is zero. Acknowledging leaves level 2. A second acknowledge changes nothing. A Release before the acknowledge keeps 7.